Sync decides whether a remote is still inside its retry back-off by comparing the stored next-retry time with the current time, and the check misbehaves when a stored time is not in the exact form the store writes. A malformed or junk value can keep the back-off window open indefinitely, and equivalent timestamps in other valid forms, such as lowercase separators, fractional seconds or numeric UTC offsets, are not understood. The check should read real timestamps properly, treat anything unreadable (including an unreadable current time) as a closed window, and give the same answers as today for the store's own form.

As far as I can tell, the window check now orders the next-retry text against the current-time text. That works for the store's own form, fixed-width UTC with a trailing Z, because that form sorts the same way as the times it names. It breaks on anything else. "garbage" sorts after any string starting with a digit, so a corrupted next-retry value probably reads as "retry later" forever. A value with no zone, like "2026-03-01T12:00:00", also compares as a future time even though it cannot be placed on the timeline. And "+02:00" offsets or a lowercase "t"/"z" are compared character by character, which gives wrong or arbitrary answers.

I want to parse both timestamps into an absolute instant and compare those, rather than patch the text comparison with special cases. The rule becomes: the window is open only if both times parse and now is strictly before the retry time. A missing next-retry, an unreadable retry value or an unreadable now all mean closed. I'll put this in a small helper, detail::retry_window_open in sync/retry_window.hpp, taking an optional retry string and the now string, so it can be tested directly. The sync code that does the comparison today will need to call it instead, and I still need to check every place that reads next_retry.

The parser has to be strict. It accepts T or t and Z or z, numeric offsets that it applies to reach UTC (13:00+02:00 is 11:00Z, 10:00:01-02:00 is 12:00:01Z), and an optional fractional part. I'll compare at whole-second resolution and drop the fraction, so 12:00:00.9Z against 12:00:00Z counts as equal and the window is closed. Month 13, a missing zone and trailing whitespace are rejected rather than tolerated. Years far ahead, such as 9999-12-31, must work without overflow, and year rollover (2025-12-31T23:59:59Z to 2026-01-01) must order correctly.

The tests should pin down the closed cases: no retry time, retry equal to now, retry in the past, unreadable retry in its various shapes, and an unreadable now. They should also cover each accepted variant form, including the offset conversions. A second test runs every pair from a set of store-form stamps and checks that the result equals now < retry as text. That guards against the new parsing changing any answer for values the store already writes.